The main dialog class has grown too large to follow. Besides running the modem commands, it builds and manages the tab strip and its rotation, holds every page with a separate typed pointer for most of them, runs the status bar's fields, progress bar, busy text and timed success notes, and tracks the port the operator picked. Splitting these into parts of their own, each owning its state, would make the dialog easier to read and change. Nothing the user sees should change: tab order and rotation, Ctrl+Tab, status fields, notes and pending markers must behave as before.

Right now CMainDlg owns everything directly. For the tabs it keeps tabControl_, tabBar_, tabStrip_, pageArea_, the pages_ array, typed pointers such as comPage_ and basicPage_, and the flags rotated_, diLabelShortened_ and rebuildingTabs_. It also carries BuildTabs, LayOutTabControl, InsertTabs, OnTabChanged, ShowPage and StepPage. For the status bar it keeps statusBar_, statusIcon_, statusPort_, statusText_ and progress_, plus ShowBusy, EndBusy, ShowStatusNote and ShowTimedNote with noteTimer_, timedNote_, field3Own_ and busyText_. The port combo, the switch button and chosenPort_ sit alongside all of that. None of these groups needs the dialog's modem state to do its work, so the dialog ends up as the only place where unrelated state meets.

I plan to move each group into its own widget class and have the dialog hold one pointer to each: a tab control, a status bar and a port selector. The PageIndex enum goes with the tab control, since it describes the order of pages, and the header includes that header and the status bar's in place of the forward declaration of TabStrip. I keep the public accessors the rest of the code and probably the tests already use: Page, PageAtPosition, TabBar, PageName, StatusField and ProgressBar. They become one-line forwards. PageName becomes a static on the tab control, because a page's label doesn't depend on any instance.

Other approaches are possible. Keeping the typed page pointers as members would preserve the duplication I want to remove. Exposing the tab control to every caller would change too many call sites at once. Instead, a small PageAs<P>(index) template uses static_cast on the tab control's page. This is only correct while the page built at each index really is that type, so the construction in BuildPages has to keep index and class paired exactly. ValidatePages, for example, will read syncWithPc through PageAs<CBasicPage>(kBasic), and WriteParameters will take the settings path through PageAs<CComPage>(kCom).

The implementation files need matching edits. Loops over pages_ become loops over tabs_->Pages(), and ComparePending receives that instead. I still need to check that its parameter type matches what Pages() returns. ShowPage moves to the tab control. The event filter watches the status bar's text field, and ShowPendingState asks the status bar whether field 3 is showing its own text instead of reading field3Own_. UpdateTabMarkers currently searches pages_ for each position's page. It gets simpler if the tab control maps a position to a page index directly. The 5 s success-note constant and the note timer leave the pending-changes file for the status bar.

Several edge cases must survive the move. A timed note should clear only if field 3 still shows that same note when the timer fires, because a newer text must not be wiped. The busy cursor and busy text must be restored together when work ends. Tab rotation has to keep mapping positions to indices correctly, including the DI label that shortens after the first rotation back, and it must not fire change handling while tabs are being rebuilt. The pending marker icon should only be reset when its state actually changes, since that relays out the strip.

For tests, I want to pin down the observable behaviour through the dialog's accessors. PageAtPosition and PageName should be correct before and after a rotation. Ctrl+Tab forward and back should reach every page. A failed validation should bring the failing page to the front with focus on its control. StatusField should report the icon name in field 1, and a timed note should expire only when it is still the one showing. Pending markers should land on the right tab positions after the strip rotates.